While a yEnc download's parts arrive, the assembly rewrites its resume record after every finished part once the save interval has passed, and with a zero interval after literally every part. The record holds one entry per finished part, so it keeps growing, and rewriting it in full each time makes the bookkeeping cost grow quadratically with the part count. On large posts this can rival the payload itself. Record rewrites should stay a small, bounded share of the bytes written, while a crash still loses little progress and a discarded download still leaves nothing in its folder.

Today `Done` indexes the finished part, stores it in `sunk_`, and then looks only at time. If `saveEvery_` is negative it never saves. If less than `saveEvery_` has passed since `lastSave_`, it returns. Otherwise it stamps `lastSave_`, drops the lock and writes the whole record. `SaveRecord` serialises everything via `RecordBytes()` and replaces the file. The interval caps how often this happens, but not how much it costs. The record grows with every part, so frequent rewrites of an ever-larger file cost roughly the square of the part count. A zero interval, which tests and probably some callers use, makes this worst.

I want the rewrite cost to scale with the payload. I'll keep two counters under the lock. `sinceSave_` adds each finished part's `length` in `Done`. `recordBytes_` holds the size of the last record written. `SaveRecord` sets both when it builds the bytes, resetting `sinceSave_` to zero. `Done` then skips the save unless the interval has passed and `sinceSave_` has reached `kBytesPerRecordByte` times `recordBytes_`. I'll set that factor to 32 and make it a public static constant so tests can compute a part size from it. Rewriting then costs at most about 1/32 of what was written, amortised, so total record I/O stays linear.

I considered just raising the default interval, but time says nothing about record size. A fixed part count would also break down as the record grows. A byte ratio ties the rule directly to the cost it controls. Since `recordBytes_` starts at zero, the first finished part is always saved, so a fresh download has a record at once. A crash can now lose more than one interval's parts, so the comment above `SetSaveInterval` has to describe both conditions. The comment after `lock.unlock()` in `Done` probably needs a look too. The explicit `SaveRecord` path and the cut-off path are unaffected.

The test should use a zero interval so that only the byte rule decides. After part 0, a fresh assembly resuming the folder should find {0}. After a 100-byte part 1, far below the threshold, it should still find {0}. Then I read the record's size from `RecordPath()` and finish part 2 with exactly `kBytesPerRecordByte` times that many bytes. Resuming should now find {0, 1, 2}. Finally `Discard` must leave the folder empty. The resuming helper calls `Keep` so that what it found stays in place for the next check.